The multi-select control's layout overflows when sizes are large. Header and cell sizes that arrive through records are not bounded. A floor holding many rooms of a big cell size can then get a negative or wrapped height, wrong room positions, a broken picture height and broken hit tests. Sizes should be held to what the size messages can carry. Heights and positions should grow in order and stop at a fixed ceiling instead of wrapping. Separately, a room repainted on its own should draw only where its floor's paint would show it. It should not draw over the header, and nothing should be drawn while it is folded out of sight.

Today `ExpandedBodyHeight` computes `rows` as an `int32_t` and multiplies it by `m_spacing + m_cellHeight` in 32 bits. `ExpandedFloorHeight` adds `m_headerHeight` in 32 bits, and `PictureHeight` accumulates every floor plus spacing in an `int32_t`. With cell sizes near the 16-bit message range and thousands of rooms, any of these sums can overflow, and every caller inherits the garbage.

I want two limits. The first cuts sizes coming in through records to 0 to 0xFFFF, so a sum of a few of them always fits. The second covers the case that still overflows: many rooms of the largest size. Here I sum in 64 bits and clamp to a content ceiling of 0x1FFFFFFF, with a matching negative floor. That ceiling is low enough that a position plus a height plus a spacing stays within 32 bits. Widening every stored position to 64 bits would ripple through `GetY`, `SetPos` and the messages, so I keep storage at 32 bits. In `PictureHeight` I clamp inside the loop so the running total never runs away. `CBuilding::Layout` and `RelayoutFrom` need the same 64-bit-then-clamp treatment. The floor's own room placement probably does too, and the record readers should apply the size cut. The window presumably has to report a picture too large to build, which still needs a look.

For painting a single room, I take its rectangle and its parent floor, and give up if the parent isn't a floor. I intersect with `FloorBodyRect`, starting one pixel below the body top so the header's bottom line survives, and report whether anything is left. A fully folded floor yields an empty body. Mid-fold, the first row is entirely above the fold and the second row is only partly above it.

Tests should pin the clamp of INT32_MAX, INT32_MIN and -1. They should check exact heights and room positions for 1000 rooms at 0xFFFF, and that a hit test reaches the last room. With 100000 rooms, the floor height, the last room's Y, the next floor's Y and `PictureHeight` should all stop at the ceiling, with room Ys never decreasing. The visible rectangle should be checked when expanded, mid-fold and fully folded.